Stop routing the connection to a service's Unix socket through the set-group-ID identity helper. Client connects should use the ordinary system call, and the hardened runtime should no longer adopt a group identity. The group requirement documentation should point to the mechanism that now enforces it.

Today `connectUnixSocket` retries `SetGroupIdentity::connect` on the new socket until it succeeds or fails with something other than EINTR. `enableHardenedRuntime` calls `SetGroupIdentity::adopt()` after making the process non-dumpable, and its comment asks callers to invoke it while the process has one thread. The effective-group check on peers is now described as belonging to ConnectionGate, so the helper's part in the connect path and at startup probably goes away. I plan to call `::connect` directly, keep the EINTR retry loop and the `platform::Error::posix(errno)` throw exactly as they are, and drop the include.

The header comment for `setConnectionGroupRequirement` needs to reference ConnectionGate instead. The hardened-runtime doc should lose the set-group-ID sentence and the single-thread caveat. I still need to search the project for any remaining users of SetGroupIdentity, and for its build entry, before removing it. A test should pin down two things: connecting to a listening socket still works and returns a usable fd, and connecting to a missing path still throws a posix error.